Right now anyone standing at the console can mute the alarm sound or acknowledge alarms without being logged in. The alarm journal's acknowledgement then says nothing about who handled it, and the audit trail has no entry for the mute or the acknowledgement. Monitoring has to keep running with nobody logged in, but handling an alarm should require a session. If no one is logged in, pressing Mute should ask for a login and go ahead once it succeeds. The journal and the audit trail should both name the operator who did it.

At present the alarm test in this test file clicks the region form's Mute button with no session, and the cue goes quiet at once. The acknowledgement it later reads from RAlarmJournal carries only the event and the link id. The session tests each build their own local FakePrompt and hand it to the window with SetPrompt, so the alarm test has no prompt at all. If Mute starts asking for a login, that test would get no answer, or would wait on a real dialog.

On the application side, CreateSession gives the region form a gate. The gate passes when the session is already logged in and otherwise calls AskForLogin. The form's Acknowledged and Muted signals go into the audit trail under the session's actor, and OnTheUserPower passes the logged-in name to the alarm state, which uses it as the journal's operator. I could have put the login check inside the region form itself. I chose the gate so the form never needs to know about accounts, and the window stays the one place that owns the session and the prompt.

For the tests, the fixture should own a single FakePrompt as a member. init resets it and installs it on each new window, so every test starts with a clean prompt, including the alarm test. The two session tests then bind a reference to that member and stop installing their own. This also keeps the prompt alive for as long as the window, whereas the old locals were destroyed while the window still held a pointer to them.

The alarm test should pin down several things. First it creates an "operator" account. With no logins queued, the first Mute click must leave the cue unmuted, since the login was refused. It then queues the operator's credentials and clicks again, and loginAsked must record two requests. After that the existing checks still hold: the cue stays quiet on Tick and the status shows muted. The journal's ack must carry "operator". Reading the audit trail for the day and skipping its first entry, the actions must be exactly login:operator, then mute with an empty object, then "acknowledge:all regions". That ordering shows the login comes before the mute, and the acknowledgement of all regions is logged with its object text. I skip the first entry on purpose and leave it unasserted rather than guess what it holds.